Reading a large layer file still costs a copy of every object title. Short titles go into each object's own string. Longer ones are copied into the layer's arena and then copied again into a string the first time anyone asks for them. Walks over all titles, such as looking an object up by title, pay for that. We want titles to be read from the bytes already in memory with no copy at all. Every title still has to come back whole afterwards, whatever happens to the source bytes, the layer or the object: renaming, clearing, copying, reuse, deleting the layer, or a second read into the same layer.

Today `TGlobeObject::ReadFromStream` takes the title as a string view into the stream. If the object has an arena and the title is longer than 15 bytes, it copies the text into the arena and stores a pointer in `titleInArena_`, with the length in `titleInArenaLength_`. Otherwise it assigns the text to `title_`. The first call to `Title()` then runs `TakeTitleFromArena`, which copies the text again into the mutable string. So a long title is copied twice, and every title ends up in a `std::string` as soon as someone reads it. `FindObjectByTitle` calls `Title()` on each object, so one lookup turns the whole layer's titles into strings.

The file read already holds all its bytes in an `InputFileBytes` buffer. Titles are short strings on disk: a length byte followed by up to 255 bytes. If the layer's arena takes ownership of that buffer, a title can simply point at its length byte where it lies. My plan is to give the title its own small holder type. It either refers to a length-prefixed run of bytes or owns a string, and it offers `Get`, `View`, `Set`, `Refer`, `Clear` and `Empty`. The three loose fields and `TakeTitleFromArena` go away, and `Renew` and `Assign` just use the holder. `Title()` keeps returning `const std::string&` so callers stay as they are. `TitleView()` is added for walks such as `FindObjectByTitle` and for writing the stream, so neither builds a string.

For ownership, `LoadFromFile` calls a new `ReadLayerBytes` and passes the buffer. `LoadFromBytes` and `LoadFromStream` pass nothing. Their bytes belong to the caller, so titles that are not empty are copied into the arena along with their length byte, and empty ones into the owned string. When there is a buffer, the reader is told which arena keeps it. An object refers in place only if its own arena is that one; an object that lies elsewhere still copies. The reader also records whether any title was taken in place, and only then does the arena adopt the buffer, so an unused file buffer is freed at once. I keep a reference on the arena (`Retain`/`Release`) for the whole read, because a handler might delete the layer or its objects partway through. Doing the adoption in a destructor also covers the case where reading throws. To make the arena available before the blocks are read, its creation moves into `ReadArena` and `ReadBlocks` calls that.

Some edge cases need care. An empty title with the flag set is still a length byte of zero, so referring to it is fine. In `Assign`, self-assignment must not drop the title it is reading, hence the `other != this` check. Assigning into an object that is not in the arena must copy the text, because that object does not hold the arena alive. `Renew` clears the title, so a reused object does not keep an old reference. A second read into a layer that already holds objects uses the same arena, which then adopts a second buffer; the titles from the first read must stay intact.

The holder's layout and how `Get` builds its string on demand are details of the holder type itself. I still need to check that it never writes into the file bytes, and that `Set` on a referring title switches it to owned storage.

The test should build titles at the boundaries: empty, 1 byte, 15, 16, a non-ASCII title, the full 255 bytes (each byte nonzero and distinct), and 254 bytes. It should spread them over two object types and read them back both from a file that is deleted afterwards and from a byte buffer that is overwritten afterwards. Then it should rename one title, empty another, copy a third into an object in another layer, keep an object and reuse it under a new title, and delete the file layer, checking that the copy survives. Finally it should read the file again into the layer that already has objects and check every title, including the earlier edits.